The public comments on the directory operations no longer describe what the operations do, and the header is the only guide callers have. The listing rule omits directories that may be read but not searched: every entry of such a directory ends up in neither list. It also leaves out that regular-file entries are sometimes typed without a status read, and the one case where that differs from stat(). The descriptor needs of deleteDir and copyDirectory are not stated. The reasons moveDirectory refuses a target are incomplete. Callers need all of these to predict results under tight permissions and descriptor limits.

The comment above getContents says entries are classified by stat() with links followed, and that only FIFOs, sockets, devices, dangling links and over-long paths fall outside both lists. That misses a case. In a directory that may be read but not searched, readdir() still returns names, but every status read of those entries fails. So each of them lands in neither list, even though some are a file, a subdirectory or a link. The new permissions test, run as an unprivileged user, expects a listing of such a directory to report 0 entries with status 0, so the text has to say this outright. The same comment also has to cover the shortcut in classification. Once one status read inside a directory has shown that it can be searched, an entry that readdir() reports as a regular file is taken as a file without a further stat(). That matches stat() except when something other than a regular file is mounted over a regular file's name, which then gets listed as a file. I want that exception written down, along with its effect downstream: copyDirectory checks the stream it opens and passes such an entry over, and deleteDir fails on it with BQ_STS_FileDeleteFailed.

For deleteDir, the promise that matters is about descriptors. At most one is open at any moment, so a deletion, and the rollback of a failed copy, works with a single free descriptor. I state that as a bound rather than describing the mechanism. I also change "a name that cannot be kept" to "a path that cannot be built", so the code-8 exception is described the same way as in the listing comment.

For copyDirectory, "one stream per level" undercounts: the two files being copied are open as well. I add them and say that a tree deeper than the descriptor limit fails with the status of whichever step failed. Earlier tests accepted any of three codes for this, so a single fixed code would promise too much. For moveDirectory, I add the second refusal: a target whose place cannot be established, meaning the climb through ".." from its nearest existing ancestor to the root fails. Like the inside-the-source case, this refusal happens before anything is copied.

The permissions test should pin down the searchable-but-unreadable and read-only cases next to the unsearchable one. That means listing, walking, copying with no target left behind after a failure, and deleting with the expected 3030 or 3033 codes. The descriptor-limit tests are being dropped elsewhere, so the one-descriptor claim for deleteDir probably deserves its own test later.